The test world's expectations go wrong when the service acts inside a folder that shows here under another name. A put is followed to its renamed place only if its direct parent is shown here. A service move into such a folder is never expected to follow it. When the service trashes a folder that still shows here at an old place, the user's changes inside it are expected only under the service's names. In all three cases the world flags correct outcomes as failures. It should follow the nearest folder that is here, whatever the depth, in each case.

Right now only `expect_service_folder` handles this case properly. It walks up the service path one slash at a time and finds the nearest ancestor folder that exists here, matched by identity among `host_->items()`. If that folder's local `rel` differs, after folding, from `place_of` for the same service prefix, it sets `local_name` to the local rel plus the rest of the path. Otherwise it stops and leaves the name empty. The walk skips ancestors that are not here yet, such as folders the service made below a renamed folder that have not come down. That is what makes it correct at any depth.

`expect_service_put` has its own simpler version. It looks only at the immediate parent via `service_->drive().id_at`. It adds a `followed` name only if that parent is a directory shown here under a different name. So a put two levels below a renamed folder, where the service also created the middle folder, gets no followed place. The engine may still carry it along with the rename, and the world then reports a miss. `expect_service_move` has no such check at all, so an item the service moves into a folder renamed here can only be expected at the service's place. `expect_service_trash` marks live changes inside a trashed folder `may_leave`. But if the service moved that folder before trashing it, and the move is not applied here yet or was passed over for the removal, the changes stay at the folder's old local place. Nothing expects that.

The simplest fix is to lift the walk out of `expect_service_folder` into one helper, `renamed_place_here`. It takes a table id and a service path and returns where that path is here, or an empty string when the nearest shown ancestor has the same name or no ancestor is shown. `expect_service_folder` then keeps its removed-folder early return and uses the helper for `local_name`. I prefer this to widening the parent check in the put path, because the folder path already handles the nesting correctly. One walk means the two cannot drift apart again. Its rule for when a name counts as different stays the folded comparison.

In `expect_service_put`, the helper replaces the parent branch and its result, folded, goes into `followed`. Like the old branch, it runs only when no change and no id matched first. In `expect_service_move`, I compute the followed place of `to` once. For each moved item I append the tail of its new path past `to`, using `moved_path(...).substr(to.size())`, and add it to `followed`. This happens both for the copy branch and the renamed branch, next to the existing `into_removed` handling. In `expect_service_trash`, for each live change within the key, I rebuild the service path as `path` plus the local name's tail past `key`. If the helper gives a place here, that goes into `followed` as well. That rebuild assumes the key and the local prefix line up in length, which holds because the change lies within the key. The header needs a declaration with a comment covering both kinds of rename: done here, or moved on the service and not yet applied.

Some edge cases need care. The loop stops at `slash > 0`, so a top-level path never gets a followed name. An ancestor shown under its own name returns empty at once rather than looking further up. That matches the old folder behaviour, but in the put path it is a widening: the old check looked only at the parent. `followed` allows rather than requires the alternative, so the service's own place remains valid.

Tests should cover four cases. First, a local rename of a folder, then a service put into a subfolder the service newly made inside it, accepted at either place. Second, a service move of a file into a folder renamed here. Third, a service move of a folder followed by its trash while a user edit inside it is still pending, with the edit accepted at the old local place. Fourth, a plain put into an unrenamed folder, which should gain no followed name.